Several test suites each start the command-line tool their own way, with differing timeouts and differing environment handling. This form-window test's CLI check ignores the isolated test home and any inherited settings variable. All CLI checks should run the tool identically, so results do not depend on the developer's shell.

In cliPrintsTheSameCore the run lambda builds its own QProcess. It passes --settings with m_env->settingsFile(), waits 30000 ms and splits stdout on newlines, dropping empty parts. It never sets OSTREVAN_HOME to the test's programFolder() and never removes OSTREVAN_SETTINGS. A variable set in the developer's shell could therefore leak into the run. The booking, race and database CLI tests copy a fuller version of the same logic. I am moving that logic into one TestEnvironment::runCli, which returns a CliRun holding status, out and err. The split-on-newline step also belongs to the result, probably as an outLines() helper, rather than living in each caller.

The form lambda then reduces to runCli(arguments).outLines(). This raises its timeout to 60000 ms. If the wait times out, runCli returns a default CliRun with status -1 and empty output. The existing QCOMPARE on form.size() still fails loudly in that case. The test's expected lines should not change; the isolated environment and the longer timeout are the only differences. I still need to check whether this file includes QProcess for anything else, and drop that include if not.